The command-line tests for the progress bar and for mistyped options each run a whole table of cases inside one test. When one case goes wrong, the report names only the single test. On the progress bar, a line that does not match its expected shape also stops the rest of the table from being checked. No case can be run on its own or filtered. Each case should be a test of its own, shown with a readable label in its failure output, so that one bad case never hides the others. The cases and their expectations should stay exactly as they are.

Today `CliProgressBar.StaysWithinItsWidthFromNothingToEverything` keeps a local array of done/total pairs. Each pair has the number of `#` marks it expects and its percent text. The test loops over them, matches the drawn line against one regular expression, and checks that the bar is 30 wide, the filled count, and the trimmed percent. `CliOptions.SlipsOnTheCommandLineAreNamed` does the same with a `QList` of argument lists and the first line of the usage error each one should give. `"(accepted)"` marks the lists that should pass. Every expectation streams some context, such as `c.done << "/" << c.total` or the joined arguments, because that context is the only way to tell which row failed.

The loop shape causes the trouble. In the progress-bar loop, `ASSERT_TRUE(m.hasMatch())` returns from the whole test on the first line that fails to match, so any later rows are never checked. Neither table can be narrowed with a filter to the one row I am working on. The test count also hides how many behaviours are really covered. I want each row to be its own test, and I want the rows to stay exactly as they are.

I am using googletest's value-parameterized tests and not splitting the tables into hand-written `TEST`s. That keeps each table as data in one place. The other suites being reworked alongside these, such as the handshake replies, the window's command line and the faulty reader records, take this same form. Each gets a small case struct, a parameterized fixture (`TestWithParam`, or `WithParamInterface` for the handshake replies), a `TEST_P` body and an `INSTANTIATE_TEST_SUITE_P`. Keeping these two the same makes the files read alike.

Printing matters here. gtest cannot print a struct that holds a `QStringList` in any useful way, so I am giving each case struct a `PrintTo` overload. It sits in the same anonymous namespace so argument-dependent lookup finds it. The option cases get a `name` field such as MisspeltPort, SpeedTwice or PortTwiceIsAStation, and `PrintTo` writes only that. The bar cases have no name, so they print as done, then "Of", then total, for example `999Of1000`. The parameter is printed with the failure, so the per-expectation context on the bar checks can go. I keep the joined arguments on the slip expectation because they show at a glance what was typed. Without a name generator, the tests themselves still carry index suffixes under the instantiation prefixes `Counts` and `CliOptions`.

The edge cases all carry over unchanged. 0/0 and 5/0 must still draw an empty bar at 0.0 %. 999/1000 must show 29 marks and not round up to 30, and 1000/1000 must fill all 30. The two accepted option lists stay too: the first gives `-s`, `--timeout`, `--log` and `--json` once each. The second gives `-p` twice, which is allowed when the other values given twice are not. The comment about values given twice moves with its rows.

The old test names `CliProgressBar.StaysWithinItsWidthFromNothingToEverything` and `CliOptions.SlipsOnTheCommandLineAreNamed` go away. Any test filter or CI list that names them probably needs a look. The tests should still check the same things: the regex shape, a width of 30, the filled count and the percent for each count, and the exact first error line for each argument list. The difference is that each row now passes or fails on its own.